The app finds a row's or block's handwriting and prints meetings over it using geometry computed separately from where the notebook PDF draws those rows and blocks. The two can drift apart and misplace printed meetings. Both sides should use one shared source of rectangles. Pinning places should also stop saving blocks while holding the lock.

Today pinPlaces takes the row count from pdfgen::Layout's Regions.Rows. The printed overlay places rows from RowTop plus index times RowH, and the generator draws them from its own geometry. Nothing ties these together. I'll compute the meeting rows and blocks once in pdfgen, as rectangles in page points, and have every consumer read them. In pinPlaces the row count becomes the size of that row list. That way the slots handed to the store match what the page actually draws. The block list already comes from pdfgen::Blocks.

I'm also dropping the SaveBlocks call here. pinPlaces runs under mu, and the saving should probably happen after the frame that follows the action, through SaveSlots, with mu released. I still need to confirm that path really saves the blocks. Nothing else is touched, so the store calls keep their null arguments.

A test should check that the row and block count and position agree between the generator's drawing and the app's overlay. The overlay must also skip a negative or out-of-range assigned row.